The Perl syntax check does not agree with the real run. A script that runs fine can fail the check with "Can't locate" for a module it finds through the page's PERL5LIB or through a "use lib" relative to the script, and the check shows no warnings. Checking a Perl file that did not come from the user also executes its BEGIN blocks and use statements, because perl -c does that; the check should only read such a file and still point its errors to their lines. Separately, a shell script with a "#!/bin/bash" line runs under the system sh rather than bash.

The check and the run probably set up Perl differently today. The run applies the page's environment variables, such as a PERL5LIB entry, and starts in the script's folder, so "use lib 'lib'" resolves beside the script. The check seems to call perl -c without either, which is why modules the run finds come back as "Can't locate". It also seems to omit -w, so a check reports "syntax OK" and nothing else, while a useful check should also report things like "used only once". I will build the check's environment and working directory with the same code the run uses, so the two cannot diverge again, and add warnings to the check's command line.

The untrusted case is harder. perl -c compiles the file, and compiling executes BEGIN blocks and loads every module named in use. For a page whose TrustedCode is false, I don't want any of that. Removing BEGIN text or guessing at the grammar with my own parser would be fragile. A better option is a small reader that ships in the program folder, next to the debugger library, and parses the file without executing it. It reports only what parsing finds wrong, in the same "at FILE line N" shape as perl's own messages, so MessageLineNumber still jumps to the line. It also adds a message saying the file was read without running any of its code, so the user understands why the result may differ from perl -c. Because nothing is loaded, a missing module must not be reported. A trusted page keeps the full perl -c.

The edge cases I need to handle: the reader must be present, so tests have to seed the program folder the way a first start does (the debugger fixture already calls SeedProgramFolder). An unbalanced "sub f {" must still produce "Missing right curly" at the line where the brace opens. The same page switched to trusted must behave exactly as before, including executing BEGIN and reporting the missing module.

For shell scripts, the Batch kind currently hands the file to the system shell, and dash stops at bash features such as [[ ]] and arrays. When the first line is a #! naming an interpreter, the script should run under that interpreter instead. COMSPEC can matter off Windows too, so the test clears it to make sure the POSIX path is the one being tested.

What else needs a look: the helper that builds the run's environment has to be reachable from the syntax-check code. The reader file must be added to whatever copies files into the program folder. Any message filtering has to let the reader's lines through.

The tests should pin down several behaviors. With one module found through YPERL5LIB and another found through "use lib" from a script in a subfolder, the check must contain no "Can't locate", must contain "syntax OK" and "used only once", and the actual run's error lines must also contain no "Can't locate". For an untrusted file, a BEGIN block that writes a marker file must leave no marker. The output must say the file was read without running code and must give "syntax OK" even though a module is missing. The broken variant must produce "Missing right curly" on line 2. Trusting the same page must create the marker and report "Can't locate Not/Installed/Anywhere.pm". A #!/bin/bash script using an array and [[ ]] must print "bash:b", with the test skipped where bash is not installed.